The continuation lines of some multi-line declarations and calls in the importer are misaligned by one column. Elsewhere, lines run short of the column limit, so they break differently from what the project's formatter produces. A formatting check would flag these spots. Bring them into line with the formatter's style so diffs stay clean.

In the Importer class header, the wrapped parameter lines of find_header and check_line sit one column short of the opening parenthesis. The same drift appears in their definitions in the source file. There, several statements also break at odd points: the files_.push_back line with the encoding suffix runs past the limit unwrapped, while the kSkipNames initializer, the summary push_back that lists data lines, peaks and samples, and the merged-names warning are wrapped early. They look hand-wrapped or formatted under a narrower limit, because the reformatted forms fill lines further before breaking. The added-line lengths suggest the limit is 120 columns, though I should confirm that in the formatter config.

The fix is purely whitespace: re-align continuations to the open paren and re-flow the long expressions. Running the formatter over both files is better than hand-editing, since a hand edit could drift again. The string contents and the order of concatenation must stay identical, so the summary text is unchanged. No behaviour changes. The useful check is that the build still passes, plus any test that asserts the importsummary text.